The touch test app can only fake a crash today. On a crash it writes its own dump into /tmp under tapfuzz's core pattern, because a test cannot point the kernel's pattern there. On the emulated board we want to check the real path as well: the app dies of a genuine SIGSEGV and the kernel writes the core dump. That needs a new mode on the app's command line, selected as "segv" and listed in its usage text.

Right now touchapp takes crash, exit or freeze plus K and a rectangle. Early in main it sets RLIMIT_CORE to zero, so the kernel never writes a core. It also installs dump_and_die on SIGABRT, so on the Kth hit the crash mode's abort() produces the hand-made dump in /tmp. That works for host tests, but nothing exercises a real kernel-written core. On the emulated board the kernel's core pattern can probably be set properly, so I want a mode that dies for real.

I am adding a segv mode. It has to lift the core limit rather than zero it. I compute a flag from argv[1] once and set both soft and hard limits to RLIM_INFINITY when it is on, and keep {0,0} otherwise, so the existing modes behave as before. On the Kth hit, segv mode calls raise(SIGSEGV). I use raise instead of dereferencing a bad pointer because the result is deterministic and the compiler cannot optimise it away. SIGSEGV has no handler here, so the default action terminates the process with a core, and the SIGABRT handler stays untouched. One edge case: raising RLIMIT_CORE's hard limit may fail without privilege. setrlimit's return is ignored, so in that case the core limit would just stay as inherited. That probably matters only off the board.

The header comment and the usage message both have to list segv. The board-side test should pin down that the process dies of signal 11 on exactly the Kth touch. It should also check that a core appears where the kernel's pattern puts it, and that the crash, exit and freeze modes still leave no kernel core.